The reports window opens its report printer without knowing which station settings are in force. The main window already holds the station's settings and now passes them to the transaction list and the settings window, but the reports window does not, so its printer cannot see the same configuration as the rest of the program. The reports window, and the printer it opens, should work from the settings of the station that opened them. The reports tests should build the window against their test station's settings, as the program itself does.

Today frmReports is built from the program folder and an optional parent widget. It remembers the folder in m_programFolder for locating the report templates. When cmdPrint_Click runs for the first time, it creates vfrmPrintReport with only the reports window as parent and connects its Closed signal. A second print reuses that printer. Nothing tells the printer which station settings apply. frmMain already has m_settings and is starting to pass it to frmTransList and frmSetting, so the reports window is the gap.

I will give frmReports a const Settings pointer, store it as m_settings, and pass it through to frmPrintReport at construction time. I put it after the folder and before the parent so the parent keeps its default and callers without an owner stay short. Reading settings from a global, or having the printer reload them from the settings file next to m_programFolder, would work against how frmMain now hands its own settings to each child. It would also let a test station's settings drift from the ones the window actually uses. A const pointer fits because the reports window only hands the settings on and never changes them.

The member defaults to nullptr. Whether frmPrintReport copes with a null pointer still needs a look, but every caller I am changing passes a real one. The header only needs a forward declaration of Settings. frmMain's openChild lambda for case 2 has to pass m_settings. Any other place that constructs frmReports will probably need the same change to keep compiling.

In the tests, every construction of frmReports gains &station->settings. That covers the opening-state check, the root-folder check of templatePath, the formula rows, the quoted product, the reused printer and the closing rows. previewUsableWhileModal is the one place where a parent is given, so there the settings go second and &owner goes third. Those tests still need to pin down what they already cover: the title and size, the template paths, that printing twice reuses one printer, and closing behaviour. Now they do it with the window built the same way frmMain builds it.